List columns are sized to exactly the width of their number of "X" characters. The cell also needs room for its text margins, so a value of the full intended length gets cut short with "…". Each column should be wide enough that a code of that many characters shows whole, and the tests should check this.

Right now CargadorLista::disponerColumnas resizes each header section to the horizontalAdvance of a string with columna.letras "X"s in the given font, and nothing more. The delegate draws a cell's text inside a horizontal margin on each side, so that width is always a little short and the view elides the text. My fix is to add those margins to each section. I work them out from the list's own style as twice one more than the value of PM_FocusFrameHMargin. I think that is how the item delegate insets text, but I should confirm it on the styles we ship. I ask the style rather than hard-coding pixels because the value can vary between platform styles.

The test fixtures currently require sectionSize to equal the bare X width exactly, so they will fail once the margin is added. Both comprobarColumnas helpers need updating. They should subtract the same style-derived margin from sectionSize and still compare the result exactly against the X width. That keeps the check tied to the letter count and not to any particular style.